The sources have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Some comment columns and initializer lists are laid out by hand. The scanning walk code is a clear case: it mixes two if/else layouts within a few lines of each other. I want every touched file to look exactly as the project's formatter would leave it, with no change in behaviour. Reviews should then show only real edits, and a formatting check can run without noise.

In the walk code, the `Walk` constructor packs its whole member-initializer list onto one line, which runs over the column limit. Two if/else pairs are each spread over four lines: the one in `walk` that picks `enterSubdirectory` or `leaveLevel`, and the one in `openLevel` that sets or extends `directory_`. Yet a few lines below, `openLevel` already writes the `driveCheck.enterDirectory` choice as a one-line `if` with a one-line `else`. The `foldIntoTallies` signature is wrapped, and so is the `addInactiveRow`/`flushInactiveRows` statement, although each fits within the limit once joined. None of this is a bug. It is inconsistency that a formatter settles one way.

I will let the formatter's rules decide rather than adjust lines by taste. The initializer list does not fit on one line, so it breaks to one member per line. The short if/else pairs and the single-statement `if` fit, so they collapse to the compact form the file already uses elsewhere. The split signature also fits, so it becomes one line. Reflowing by hand would only create the next round of drift. The same pass touches other files, and there the opposite happens: over-long calls, debug lines, test loops and `ASSERT_TRUE` chains get wrapped. Hand-aligned trailing comments in structs are realigned. The `KeyField` enum goes one enumerator per line, and the pseudo file-system name table is re-packed into the formatter's columns.

The edge case to watch is that nothing changes meaning. Joining an `if` with its `else` onto one line must keep the same pairing. In the `walk` loop, `leaveLevel` must still run only when `level.next` has reached `subdirectories.size()`. The `debug` call in the temperatures loader must stay under its `isDebugOn(1)` guard. String literals must not be split or altered; the log message text, typo included, stays byte for byte the same. Order and content of the `pseudo` set must survive the re-packing. No token is added or dropped anywhere, only whitespace and line breaks.

Since behaviour does not change, no new test is needed. The existing suites, such as the Tallies and Collector tests whose own sources get reformatted, should build and pass unchanged. What is worth pinning down is that running the formatter over these files again yields no further edits. That idempotence is what keeps the style from drifting back.